When an image is saved under a name Windows cannot hold, such as a device name like "CON.png", a name containing ":" or "?", a tab, a trailing dot or space, or a path too long for the folder it goes in, the save fails without telling the user why or what to do instead. Such names should be caught before writing. The user should get a message naming the file, stating which Windows rule it breaks and the offending part, and offering a corrected name, or no suggestion when no name can fit. The checks should work on any platform.

The existing ImageWriter tests pin down that names stay inside the target folder and that a failed write names the file and leaves earlier files untouched. Nothing yet judges whether a name is valid on Windows. A name that is fine on Linux or macOS, like "a:b?.png" or "CON.png", probably reaches the filesystem unchanged and fails there with a generic error. I want a pure check, independent of the platform, that takes a name and the length of the folder path. It returns a verdict: which rule was broken, the offending text, and a cleaned name. A separate message function turns that verdict into the sentence shown to the user.

Each rule needs careful reading. For reserved device names, only the stem before the first dot counts, compared without regard to case. So "lpt9.tar.gz" and a bare "nul" are reserved, but "Sword of CON.png" and "COM10.png" are not. The fix appends "_" to the stem and keeps every extension. Forbidden characters and control characters are each replaced by "-". The offending text for a control character is written as "U+0009" because a raw tab would not show. Trailing dots and blanks are reported as the whole run, for example ". .", and stripped.

Length is measured as folder length plus name length, counted in QString units. That is UTF-16, the same units Windows counts in. Up to 259 passes and 260 fails, and the offending text is the total. The fix shortens the stem so the total comes back to no more than 259. It must never split a surrogate pair, so a trimmed emoji goes away whole. When the folder leaves no room even for the extension, for example 258 plus "Sword.png", the cleaned name is empty, and the message then has to drop its "Use ... instead?" offer.

The test is table-driven. Each row checks the rule, the offending text and the cleaned name together, and checks that the message is empty exactly when the verdict is ok. One exact message for "CON.png" pins down the wording. The save path probably still needs a look to call this check before writing.